Importing articles hangs, or misbehaves in other ways, when a layout names a field position equal to the largest int value. That position is a value a user can enter, so the reader should handle it like any other. It should read the field at that position, or skip up to it, and then move on to the next article. This matters because one odd layout value should not be able to stall an import.

ReadOneArticle walks positions with the int member position_, from 1 while position_ <= maxPosition_. Two spots overflow when maxPosition_ is the largest int. The first is the sentinel maxPosition_ + 1, used once all reads_ are used up. The second is the closing ++position_ after the read at the last position. Signed overflow is undefined behaviour. In practice the counter wraps, the <= test stays true, and the loop never ends. It can also read garbage.

One option is to widen position_ itself. But position_ is probably used as an int in ReadFieldOf and elsewhere, and that would need checking. Capping maxPosition_ would quietly change what a layout means. Instead I walk with a local qint64 counter and build the sentinel as qint64(maxPosition_) + 1. I set position_ from the counter only at a position that is actually read, so it always holds a real, in-range value, and the match against reads_[next].first stays correct. The skip branch still jumps straight to readAt. When only the sentinel is left, the counter passes maxPosition_ and the loop stops. In line-per-position mode the cost of a far position is still bounded by the lines that exist. A test should pin down three cases: a read at the largest int that returns the expected field and finishes; a layout whose largest position is not read; and the next article starting cleanly afterwards.